Each HTTP request the client runs is bounded by its own body limit, but requests sent together are not bounded as a group. Several gzip answers that are small on the wire can each inflate to tens of MiB. While they wait to be taken, all of them sit in memory at once. The total held across all answers should never be more than one answer alone may hold, and a body that would go past that total should be cut and marked Truncated.

Today each body is read up to its own cap. In onHeader the buffer is reserved up to min(Content-Length, Cap), and keep() grows it by doubling but never past hop.Cap. Nothing counts what the other transfers hold. A request that finishes early keeps its whole body until Finish takes it, and a request that arrives later adds its own full body on top. With gzip the limits count decoded bytes, so the wire size gives no warning. I want one count per client, shared by all transfers: kHeldLimit, set equal to kLogLimit. It is probably cleanest to count buffer capacity rather than size, because capacity is what is really allocated. Each Hop points at the client's Held count and tracks the part that is its own, which it gives back in its destructor. That is why Hop has to become non-copyable. The reserve in onHeader, the room computed in keep(), and the reserve of the grown buffer must all be capped by what is left of the bound. A body cut this way ends Truncated, just as one cut at its own cap does. When a 1xx interim answer resets Resp, the count must be redone.

The header comments need to change too. Get's doc should say the body is read up to the limits and kHeldLimit. It should also say the timeout covers name resolution, since that step sits inside it. The test should start two inflating gzip answers and let them arrive while the client waits on a silent one that times out. It then checks that the capacities of the two bodies sum to no more than kHeldLimit, that at least one was cut, and that a fresh Get after both are taken gets the whole body.